A student's saved work file drops the pressure-meter readings they took. When the work is reopened, the readings are gone from the meter window and the report. Saved work should carry the readings and restore them. A bad reading in a file should be refused with a clear message, and the exercise should be left untouched.

Today the work format writes student, group, save time, duration, states, history, current state and steps, and nothing about the readings. MeterNote lives beside the meter window, so the work code cannot reach it. I move the struct into the work-steps header, together with ValveName and MeterNoteLine. The work gets a readings list, written as an optional "mesures" array after the steps, and only when there is at least one reading. Older files keep parsing because the key is only read when present. Each reading accepts only heure, vanne, dp and debit. The time must be ISO, the valve a whole number from 0 to kValveCount-1, and the texts are capped. The meter needs SetNotes so loading can replace all notes.

In this test file, the refusal table should cover a malformed reading. I give the work one reading on valve 3 and swap in valve 9. That must be refused with "dans la mesure 1, le champ « vanne » doit être un entier" and leave the exercise as it was. Valve 9 is presumably out of range, but I still need to check that bound.